Today the app has no way to tidy a bank in place. A user can move or copy selected slots, but cannot sort a selection by name, cannot sort sounds by model, and cannot close the empty gaps inside a selection. We want these as menu commands on the Sounds and Models menus and in each list's right-click menu. Each should be one undoable edit, and the rows that will move should be shown before the user confirms.

In makeBankMenu I build each bank's menu with the add helper, giving each action a Needs guard such as the selection guard. extendContextualMenus then takes some of those actions, by name, into the sound and model contextual menus. The edit layer already has an arrange request with ByName, ByModel and CloseGaps. EditActions is getting arrangeSelected, which tints the rows that will move and then runs the edit, so what the UI needs is the menu entries. I group the entries under an "Arrange" submenu so the bank menu stays short.

Sort by model makes sense only for sounds. Models can only be sorted by name, and the CLI refuses that case too. So I add that entry only when sounds is true. The other two action names take the bank as a suffix so both banks can register them. For the contextual menus I don't rebuild the entries. I keep a pointer to each submenu in soundArrangeMenu_ and modelArrangeMenu_ and add its menuAction(). That means the pointers have to be set before extendContextualMenus runs, which I still need to check. Tests should cover sort by name, sort by model, and close gaps over a block. They should also cover "nothing to do", a single undo, and the refusal when a slot folder has a different letter case.